rq7cli's help and error output are hard to use from scripts and terminals. `--help` is one block: there is no help for a single command and no `--version`. Error lines on stderr do not say which program wrote them. A missing `--output` folder is found only after the device has been read, and the message is a bare "Invalid filename". Password failures read the same whether the password was wrong, input ended, or the line was empty. A rejected file line is echoed raw, control characters included. Each of these cases needs a clear, specific message and exit code.

Today `--help` prints one list in which each command carries its full synopsis inline, such as "read [--json] [--output ФАЙЛ]". There is nothing like `rq7cli write --help`. Error text goes to stderr bare: "Нет ответа", "Сбой!", "Попробуйте повторить", "Ошибка кс". When rq7cli runs inside a script next to other tools, nothing in those lines says where they came from. So every message on stderr should begin with "rq7cli: ". That changes the exact-match expectations across the silent-adapter, checksum, translate and pipe-password tests. It also means the verify report and other text that used to go straight to `context.Err` has to go through `session.Say`, so it gets the prefix too.

For help, I want the options to live in one command table, and both the parser and the help text should be built from it. That way the two cannot drift apart, which is better than keeping hand-written options next to a hand-written help string. The general help then lists only the command names plus "help [КОМАНДА]", `--port ИМЯ`, `--trace` and `--version`, along with the exit codes. Those now include 8, 9 and 130; 130 is probably the interrupt exit. Each command's own help gives its synopsis with value names and an "Пример:" line that starts with "rq7cli <command>". The test should run every command both as "X --help" and as "help X" and require the two outputs to be byte-identical. It should also require plain "help" to match `--help`, and `--version` to exit 0 with output that starts with "rq7cli ".

The `--output` case is a real ordering bug. Right now the folder is only discovered to be missing when the file is written, after the adapter has already been queried, and the message is a raw "Invalid filename". The parent folder should be checked before the port is opened, with the message "--output: нет папки <dir>". The test keeps the exit code at 5. It also checks that the request frame count is still what the first successful read sent (17), which proves the second run never reached the adapter.

Password handling should tell apart three cases: the wrong text, input that ends before both passwords arrive, and an empty line. End of input gives "пароль не введён (ввод закончился)" and an empty line gives "(пустая строка)". All of them keep exit 6. I'll switch from a substring check to a table of input and exact stderr, so each case is pinned. On a terminal the prompt should go to the terminal itself rather than mixing into a redirected stderr.

The file checks need to be sharper. A short file should say "файл короче 15 строк (в нём 10)" instead of pointing at a line 11 that does not exist. Empty lines after the fifteenth should be passed over, as the Windows window does. Any other extra line is rejected by number, for example "строка 18 не пуста". When a rejected line is echoed, control characters and NUL must be escaped, like \x1B and \x00, so a file cannot clear or recolour the user's terminal. The test also asserts that no raw ESC byte appears in stderr.

That test now does a successful `--no-verify` write partway through. So before the later checks I clear `Line.Journal` and the simulator log. The final "sends nothing" assertion should then use `Sim.RequestFrames().empty()` rather than `Line.BytesWritten()`, which states directly that no request reached the device for the bad or missing files.